Our Win32-style window stacking helper behaves wrongly under real X11 window managers. When a window asks to go to the bottom, it is pinned there with a stay-on-bottom hint for good, so a click never brings it forward. The main form is the clearest case: the user cannot raise it over other windows. Every call also changes the window flags, which recreates the native window and briefly hides and reshows it. Going to the bottom should be a one-time move that ends any topmost state. Staying on top should remain a lasting state. Code that now asks whether the manager is Openbox really needs to know whether it runs under Wayland, where windows have no positions and no stay-on-top.

Today SetWindowPos always sets Qt::WindowStaysOnTopHint when insertAfter is HWND_TOPMOST and Qt::WindowStaysOnBottomHint when it is HWND_BOTTOM. It clears whichever of the two does not apply. It then moves and resizes unless SWP_NOMOVE or SWP_NOSIZE says otherwise, and calls show() again if the window was visible, because changing flags hides it. The result is that HWND_BOTTOM becomes a permanent stay-on-bottom state. That is not what the Win32 call meant: on Windows the bottom is just a place in the stacking order that the next click or show leaves. The flag rewrite also happens even when nothing changes, so every call recreates the native window for nothing.

I'm keeping only the topmost hint as a flag, and I'll touch it only when its current value differs from what is asked. That way the hide-and-show cycle happens only on a real transition. HWND_BOTTOM becomes a call to lower() after the move and resize. Every call now leaves the topmost hint equal to whether insertAfter is HWND_TOPMOST, so asking for the bottom clears it and ends a topmost state, as Windows does. The stay-on-bottom hint is never set again. I considered keeping the bottom hint and clearing it on the next activation, but lower() matches the one-time meaning directly and needs no event handling.

The Openbox detection goes too. It used xcb to read _NET_SUPPORTING_WM_CHECK from the root window and _NET_WM_NAME from the window that property names. It existed because openbox decides allowed actions by the X11 window type, and Qt rewrote that type when flags changed. The window code in another file is moving away from writing window types toward putting back a window that gets maximised or made full screen. I still need to check that nothing else depends on the name check. Once it is gone, this file needs neither the xcb headers, nor qguiapplication_platform.h, nor cstdlib and cstring. What callers probably do need is runsOnWayland(), true when QGuiApplication::platformName() starts with "wayland". Wayland surfaces have no positions and no stay-on-top, so that is the case to branch on. The header comment has to describe the new HWND_BOTTOM semantics and the new predicate.

There are edge cases. A window that is not visible must not be shown just because its topmost hint changed, and the wasVisible guard still covers that. A window that is already topmost and asked to be topmost again keeps its native window untouched. Calling HWND_BOTTOM on a hidden window just calls lower(), which should be harmless. Moving the geometry changes outside the flag branch keeps them independent of it.

The tests should pin down that after HWND_TOPMOST then HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE, neither stay-on-top nor stay-on-bottom is set and the geometry is unchanged. The main form should no longer carry WindowStaysOnBottomHint. The offscreen test that asserted the Openbox check is false has no meaning now and should be dropped. The real window-manager tests can then check under several managers that the form goes below the others and comes back up after a click.